When the world from before the world list existed is adopted into the list as "My world", it shows as last played at the old file's modification time. That time only records when the file was written or installed, not a game played, so the list misreports it. An adopted world should show as never played.

Today copyOldWorld builds a WorldMeta with kind kAdoptedKind and sets both created and lastPlayed to now. Then, for each of the backup file and the main file that exists, it copies the bytes into the new folder and resets both fields to modifiedAt of that file. Since the loop does the backup suffix first and the plain file last, the main file's time wins whenever it exists. The lastPlayed value therefore comes from filesystem time, which can reflect an install or a copy rather than play. The list then presents that as a game played, which is wrong.

I keep created as it is, still taken from the copied file's time or from now, because "when this world came to be" is a fair reading of either. I just stop assigning lastPlayed, so it keeps whatever default WorldMeta gives it. I am relying on that default being 0 and on the list treating 0 as never played, and both still need a check. The catalog test that adopts the old world should now expect meta.lastPlayed to equal 0, alongside the existing byte-for-byte checks on the world and .bak copies.